The import benchmarks build their own standalone RecipeSummaries next to the store. Recipe summaries are moving into the store, where saves, deletes and transactions keep them in step. The benchmarks should measure import against the store's own summaries, as the real import command does.

Right now BM_ImportIntoEmptyStore and BM_ImportIntoFullStore each open a TfmTables and then make a fresh RecipeSummaries beside it, which they pass to TimedImport. TfmTables now owns its summaries: Summaries() returns them, every recipe save and delete keeps them current, and the transactions do too. So a separate instance would diverge from what is actually stored. It would not skip the upkeep cost that the store's summaries add to each save, and that cost is exactly what this benchmark should capture. The full-store case especially needs the second import to see the titles from the first import through the store, not through a shared local object.

So I bind a reference to store.Summaries() and leave TimedImport and Report alone. The header now lives under store/ instead of workspace/, so the include path changes. The CLI import and the test fixtures need the same switch. One fixture also drops its manual summaries.Append after SaveRecipe, since the save now does that. Checking that the ratio stays sane is enough. The title-check behaviour itself belongs to the tests.